When a scan finds many devices, `quorvel --scan` needs far more memory than the search itself used. The whole list is held again as device records, and again as one formatted string, on top of memory the search already freed. The run's peak should stay that of the search, with output unchanged.

Right now run_scan calls scan_devices on the snapshot, which builds a ScanDevice for every row. It passes that vector to format_scan, which builds the entire JSON, CSV or text output as a single string before anything reaches `out`. A long list therefore exists three times: as rows, as ScanDevice values, and as text. The search's transient buffers have been freed by then but are probably still held by the allocator. So I call malloc_trim(0) after logging the counts, which needs malloc.h. Then I replace scan_devices with scan_rows, which only copies the row pointers in table order, and stream the output through a new write_scan.

For JSON and CSV, write_scan converts and writes one device at a time. Text presumably still has to see the whole list, probably for column widths, so it can go through format_scan. The streamed output must match format_scan byte for byte. That covers the JSON array's dump(2) indentation, the "[]\n" for an empty list, escape_c1, the CSV header and the \r\n line endings. The tests should compare write_scan with format_scan for every format, with and without devices. They should also check that format_scan_json equals a reparsed dump(2).